The calculator window's reason line, the sentence explaining the current input, changes length with every keystroke and makes the layout jump. It should keep a steady height with room for two lines of reasons. It must stay whole and inside the window at every size from the minimum up.

Today the reasonLine label takes whatever height its current text needs. When a sentence wraps onto a second line or shrinks back, the controls around it move. In the CalculatorWindow constructor, I set its minimum height to two font line spacings, so the label reserves room for two lines whether or not it is using them. That keeps the layout from moving as the reasons change. Reserving the space in the layout is better than shortening or truncating the sentence, which would lose the explanation.

A larger minimum height could make the label clip, or push it outside the window at the smallest size. So the test that resizes the window from the minimum to 900×700 and back should now include reasonLine among the widgets it checks. The check covers size against minimumSizeHint and containment in the window rect. Separately, the oracle comparison in the keystroke test probably needs to skip reasons containing " is not a number: ", since that message belongs to a refused keystroke rather than the current text.